Several data-driven tests in the document test suite, among them the edit-marking test, the save-failure test and the load-failure test, spread each case over several separate columns. Each row is then a chain of loose values whose meaning depends only on where it sits. A value in the wrong position, or one of the wrong type, fails only at run time, and reading a row means counting positions against the column list. The rows should read as one named case each, with fields checked by the compiler. The same style is being adopted in the other test suites.

Right now edit_marksOnlyTheStylesheetChanged_data declares three columns: autoParse as a QString, page as an int and marked as a bool. It feeds each row as a chain of three values. The test body then pulls each one out with its own QFETCH. save_failureKeepsTheOldFileAndTheMark does the same with wellFormed and title, and loadXSLTFile_failuresChangeNothing with name, content and reason. Nothing ties a value in a row to its column except position. The only check on types is QTest's run-time comparison between what was streamed in and what QFETCH asks for. A "0" meant for autoParse would compile just as well if it sat where the int page belongs.

My plan is one small aggregate per test: EditCase, SaveFailureCase and LoadFailureCase. Each holds the fields in the order the test uses them and is registered with Q_DECLARE_METATYPE next to the existing OptionsCase, CloseCase and LoadCase. Each _data function then has a single column "c", and each row is one brace-initialised value. The test fetches c and unpacks it with a structured binding into the same local names it had before, so the bodies don't change past the fetch. That beats keeping the columns and only adding comments, because aggregate initialisation makes the compiler reject surplus fields and wrongly typed ones. This file already uses the struct-per-case style for its other metatypes, and the other suites are moving the same way: the main-window, find/replace and lexer tests get TimeCase, ModeCase, DialogCase, CrashCase and FoldCase along the same lines.

Some details need care. Names and rows stay exactly as they are, so the test IDs people filter on keep working. The string literals become QString fields through implicit conversion, the same way the streamed values converted before. For the binary row I have to keep the explicit length of 16 in QByteArray("\x89PNG…", 16). Otherwise the embedded NULs would cut the data short. The "{path}" convention in reason loses its comment on the old column, so I should check that the rows still make the placeholder clear. Probably they do, since the "missing" and "folder" strings show it.

Structured bindings copy out of c, so the locals stay ordinary values that the body can use as before. They are not references into the fetched data. Field order has to match the old QFETCH order so that each binding keeps its meaning. That means autoParse, page, marked; wellFormed, title; and name, content, reason.

The old lines that go away are the addColumn calls for the separate columns and the chains of QFETCH calls. The rest of each test, such as writeSettings, open(), the SSTab page switch and the file path logic, stays as it is. I should also check that no other test in the file shares these column names in a way that depends on them.

There is no new behaviour to pin down. The real check is that every row still runs and passes under the same name, with the same inputs reaching the same assertions. A good sign would be the compiler rejecting a row with a surplus or wrongly typed field, which the old form only caught once the test ran.